A code writer that owns its own string stream has no way to make room up front. Callers that write object after object into one such writer pay for the stream growing during the first objects instead of once at the start. They need a way to ask for room for a number of characters ahead of time. What gets written, and where the position ends up, must be exactly as without it.

Today a TPermaCodeWriter built with no arguments makes its own TOwnStream. That stream only grows as writes land on it. Its byte buffer already keeps its room across Empty, so after a Restart a reused writer does not reallocate. The first objects, though, still pay for the growth. I want a public Reserve on the writer that takes a count of characters. It converts the count to bytes as chars times sizeof(QChar) plus one and passes that to a new Reserve on the own stream, which grows data_ only when its capacity is below the request. A writer on a stream it was given has no own stream, so Reserve does nothing there. That is simpler than reaching into a stream the writer does not own, and it leaves the caller in charge of that stream.

Reserving must change capacity only, never content or position. The existing test that compares the writer on its own stream with one on a given stream is the natural place to check this. It covers writing at the end, writing over bytes after moving the position back, and writing across growth. I add a third writer that reserves a small room, 5 characters, before those same steps. Its DataString and Position must match the given writer's. Because 5 is small, the steps that grow past it also check that growth after a reservation still works.